The test sources no longer match the project's formatting style. Some lines are wrapped early even though the configured line width leaves room for them, case labels inside switch statements are not indented, and hand-packed initializer lists are laid out differently from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real changes under whitespace noise. The test files should be brought into line with the current style so the formatter leaves them untouched, with no change to what any test checks.

Right now the settings window tests, and several other test files, carry layouts that the formatter would change. `kModeOptionNames` is split over two lines although it fits on one at the current width. The `INSTANTIATE_TEST_SUITE_P` value lists break right after `::testing::Values(` instead of starting the first `LoadCase` on that line and aligning the rest under it. The switch over `Way` in `ClosingWithoutTheSaveButtonSavesNothing` puts its `case` labels at the same depth as `switch`, and the style wants them one level deeper. The `Case` table in `LeavingTheLimitBoxRewritesItAsAnInteger` is packed several entries to a line, but it ends with a trailing comma, so the formatter puts one entry on each line. None of this affects behaviour. The problem is only that the source and the formatter disagree.

The cause is that the code was laid out under narrower or different rules than the ones now configured. Judging by how far the single-line `kModeOptionNames` reaches, the width is noticeably wider than these wraps assume, and case-label indentation is on. I want to fix this by running the formatter over the test sources rather than hand-editing the files it complains about. Hand edits tend to drift again, and fixing only this file would leave the settings store, program end-to-end, trigger and IPv4 edit tests out of step. Those need the same treatment: re-wrapped `LoadCase` and `ResaveCase` lists and `writeFileBytes` calls, a joined `AssertionFailure` expression, and a re-packed `RuleCase` table.

I also considered dropping the trailing comma in the limit-box `Case` table so the entries stay packed. But the trailing comma is what keeps the formatter from reflowing the table unpredictably whenever an entry changes, and one pair per line reads well for input-to-shown mappings. So I keep the comma and accept the vertical layout.

The edge cases sit in the literals. Only whitespace between tokens may move. String contents have to stay byte for byte the same, including the non-ASCII path "/opt/备份 任务.sh", the full-width digits in the "FullWidthLimit" case, `\r\n` sequences, and the trailing space in the `"any "` rule. Any comment that sits between parameterized values, such as the note about "on" and "off" in the resave list, has to stay attached to the case it explains. Argument order inside each `LoadCase` must not shift when lines are rejoined. I will read each re-wrapped initializer against its struct fields to confirm that.

No new test is needed because behaviour does not change. What pins this down is that the full suite produces the same set of test names, including the parameterized names taken from `instance.param.name`, with the same results as before. Running the formatter a second time over these files should then produce no edits at all.